PictureBox's public methods use lowerCamelCase names such as image(), composedImage(), fillColour(), backgroundColour(), setBackgroundColour(), arrowLine() and setArrowLine(). Form1's methods use UpperCamelCase. The handler names are also loose and do not say which control or signal they answer. The code should follow a single naming convention, so that it reads the same everywhere and is easier to maintain.

PictureBox exposes its own accessors in Qt-style lowerCamelCase: image(), composedImage(), fillColour(), backgroundColour(), setBackgroundColour(), arrowLine() and setArrowLine(). The rest of the application code, such as Form1::FindControls and Form1::PlaceObserverArrow, uses UpperCamelCase for its methods. I am adopting UpperCamelCase for PictureBox's own methods. Inherited Qt API like pixmap(), setText() and isActive() cannot be renamed, and the Qt-derived clicked signal I connect to also stays as it is.

arrowLine() cannot simply become ArrowLine(), because ArrowLine is already the type name. I use ArrowLineAt for the getter and SetArrowLine for the setter. While I am renaming, I will also make Form1's slots follow the control-plus-signal pattern: OnTimer1Tick becomes OnTimer1Timeout, OnShade becomes OnCommand1Clicked, and so on. The option lambda then passes the selected flag through to OnOptionToggled rather than filtering in place. The `if (selected)` check moves into the handler, so that reselection behaviour is preserved. Declarations in the headers need the same renames, and any other callers across the project need a look.

No behaviour changes. The tests only need their call sites updated, for example Image(), ComposedImage(), FillColour() and BackgroundColour(). They should keep checking the same values: the white background, the unchanged picture after clicks and the shadow swatch colour. That shows the renames are purely mechanical.